Language detection from a file path gives up whenever the path contains "..", so "../m.py" or "a/../m.py" gets no language, even though the last component plainly names a Python file. Detection should depend only on that final component. A path ending in ".." still names a folder and gets no language.

Right now `language_from_path` splits the path at "/" and skips empty and "." components. If it meets ".." anywhere, it returns nullopt. Otherwise it keeps the last real component and reads the extension after the final dot, rejecting names with no dot or whose only dot is the leading one. The early return on ".." is the bug. A ".." in front of the file name only changes which folder holds the file. It says nothing about the file itself. I don't need to normalize the path to fix this; only the final component matters for language.

So I'll drop the early return and the `has_name` flag. The loop will just track `last`, and after the loop I'll reject it if it is empty or equals "..". That covers "", "/", "./" and "a/..". Trailing slashes and "." still fall back to the previous component, as they do now. Tests should check "../m.py", "a/../m.py" and "./../x/m.py" for Python. They should also check that "..", "a/.." and "a/../" give nothing, and that ".hidden" still gives nothing. Any callers that relied on ".." being rejected still need a look.